The group temporary-session send recording names its two number arguments "a" and "b", so tests, scenario helpers and the devhost trace read opaquely. Tests have to comment which event word lands where. The wanted outcome: the arguments carry their meaning, the member's qq first and then the group, everywhere the call is recorded or printed. That way a reader can check a temporary-session reply without counting event words.

HostApi::sendGroupTmpMsg currently takes robot, a, b and text and passes them on to host::TN_sendGroupTmpMsg in that order. The recorded calls are read back by the names "a" and "b". The plugin-exports test checks that a private message is answered with a = 222 and b = 111, which are the event's words 8-9 and 6-7. The devhost scenario expects "a=5001 b=20001" in its output. The order is already right: the member's qq, then the group. Only the names hide that. I keep the order and rename both names to qq and group. I do not reorder the arguments, because that would break the call into the host.

The recording layer probably names the arguments from a single description of the host function. That description still needs a look so it emits qq= and group=. Then every reader changes with it: PluginScenario::takeSent, the sentMessages helper, the devhost output expectation, and the plugin-exports test with its comment. The test should pin that qq is 222 and group is 111 for that private message, and that a second call with a different keyword sends nothing.